When Ctrl+C lands after the conversion's last check but before writing, main has its own separate ending that prints the aborted message unconditionally. Any stop that writes nothing should end the same way: same message handling and exit code, from one place.

Right now, after entering Stage::Writing, main handles two cases apart. If services.handedOff() is true and CliRunServices::interrupted is set, it prints endMessage(ConvOutcome::Aborted) without checking whether it is empty, then calls std::_Exit(130). Separately, when nothing was handed off, it prints endMessage(result.outcome) only if non-empty, exits with 130 for Aborted to skip Qt teardown, and otherwise returns 1. The late stop is really just another run that wrote nothing with an Aborted outcome, yet it has its own copy of that logic, and the two can drift apart.

I'll compute a stoppedLate flag first and enter the shared branch when either nothing was handed off or the run stopped late. There, the outcome is Aborted if stoppedLate, otherwise result.outcome, and both the message and the exit decision use that outcome. The one visible difference is that an empty Aborted message is no longer printed. A test should pin exit code 130 for a late interrupt, 130 for an ordinary abort, 1 for other outcomes that write nothing, and no write after a late interrupt.